The bench tool's extensive mode cannot reproduce a user pressing Stop during a found-volume scan. Today every volume is scanned to completion, so there is no way to check from the command line what a stopped scan leaves behind: the counts, the saved files, or the snapshot. I want `scan --mode extensive` to accept `--stop-after N` and stop each found-volume scan at that pause point, just as the file-system page's Stop would. It should match what the trace and quick paths are gaining.

Right now RunExtensiveBenchScan opens the image with a plain BenchImage. It runs the whole-disk Extensive Scan and then, for each volume, calls ChooseFoundVolume and RunFoundVolumeScan(finished) with nothing watching the scan. The shared session code is gaining a BenchStop. BenchImage now takes a BenchStop pointer, and the observer forwards OnPausePoint to it. The pattern is to call Watch(finished) before a scan and Report(name) after it, which is how QuickScanBenchPartition and the trace loop now do it.

I'll follow that pattern here. The function takes a BenchStop& from its caller, which probably parses `--stop-after` the way RunScanTrace does with BenchStop::Parse. That BenchStop goes to BenchImage so pause points reach it. Inside the loop, I watch `finished` before each RunFoundVolumeScan and report "volume n" afterwards. I'm not putting a watch on the initial whole-disk Extensive Scan, because the wanted behaviour is to stop the found-volume scans, as the page's Stop does. The watch is re-armed for every volume, so each one stops at the same pause point. That matters for the counting: a stopped volume still adds to the partition count and to the found entries, and it is still saved and snapshotted.

The header comment and the caller's usage text both need updating. A test should confirm that the JSON totals match a full run when no stop is given. With a small N, it should show each volume reporting a stop and fewer entries being counted.